Fitted values shown to the user are rounded to four significant digits, but for the smallest doubles the text comes out as NaN instead of a number. Those values should display as a correctly rounded number, and ordinary values should still show four significant digits.

Today fitValueText leaves zero and non-finite values to formatGeneral. For everything else it builds a rounding unit as a power of ten, three decades below the value's leading digit, then rounds value / unit and scales back. For the smallest doubles, such as subnormals, that unit underflows to 0. The division then gives infinity, and infinity times zero is NaN, so a finite fit parameter prints as NaN. Tuning the exponent arithmetic would only move the edge. Rounding in decimal avoids power-of-ten scaling altogether.

So I'll have std::to_chars write the value in scientific form with three digits after the point, which gives four significant digits, and read that back with parseNumber. If to_chars fails, or parsing yields nothing, I fall back to the unrounded value rather than showing garbage. That needs the charconv include. A test should check that a subnormal such as the denormal minimum prints as a finite number and not NaN. It should also check that typical values like 0.123456 or 98765.4 still round to four significant digits, and that zero and infinity take the old path unchanged.